Every report window has to hook its own preview and Excel export buttons up to the shared report job by hand. Two windows repeat the same pair of hookups, and a new window could easily forget them. The report job should answer those buttons itself, so every window behaves the same way.

Right now Traporform::kur and Tziyaretraporform::kur each connect m_dugmeler.onizle to RaporIsi::onizle and m_dugmeler.excel to RaporIsi::disaAktar. The RaporIsi object already keeps those buttons in its own m_dugmeler, because it disables the window's buttons while a job runs. So the ownership is split: RaporIsi knows about the buttons, yet each form decides whether they do anything. I want to make both connections in the RaporIsi constructor, with `this` as the receiver, and drop them from both forms. Wiring the buttons inside RaporIsi is better than adding a shared helper that forms call, because a helper is just as easy to forget.

The forms still connect the report button to their own raporla and connect m_grup to yenidenDuzenle. Those stay where they are, since they depend on each form. The class comment on RaporIsi should say that it answers the preview and export buttons. Any other form that builds a RaporIsi and still makes these connections itself needs a look. If it does, each click would fire the slot twice. A test should click preview and export once on a form and check that onizle or disaAktar runs exactly once.